With the readings window closed, the recorder should take only the newest line of each arrival. It does not. The window is always registered as a listener, so the recorder still copies out and cleans every line while the window is closed. A fast instrument can bring thousands of lines in one arrival, so this is a real cost; today only value reading is skipped.

The window also reads back the wrong file when LineLog names the capture log's file. No line log is written in that case, yet the window still reads that name and gets the capture log. It should read no line log then.

Today `OnData` decides between every line and the newest only with `line_log_ || !listeners_.empty()`. The readings relay is always added to the fan-out, so that condition is true whenever the window exists, open or closed. The listener hook `WantsReadings` is asked only inside `TakeLines`, to decide whether `values_->Read` runs. A closed window therefore spares the pattern, but not the copying and cleaning of every line, and that is the bulk of the work for a fast instrument. I want the listener's wish to govern the splitter's `newest_only` flag itself.

I'll replace `WantsReadings` with `WantsLines` on `LineListener`, with a default of true, and let the relay answer from `sink_ != nullptr` as before. A small `EveryLineWanted()` is true if there is a line log or any listener wants lines. `TakeLines` then takes that answer as a parameter instead of working it out again, and reads values exactly when `values_` is set and every line is taken. The newest line alone has no use for a value. I could have kept two hooks, one for lines and one for readings, but the relay wants both at the same moments. Two hooks would only let them drift apart. The `OnTimer` path, which flushes a single pending line, passes `EveryLineWanted()` too.

One subtlety is the time stamp. I'll keep calling `clock_.Now()` whenever there is a line log or any listener at all, not only when lines are wanted. A line whose first byte arrives while the window is closed may be completed after the window opens. It then goes out with an `arrived` time, and that time must be real, not a default `LocalTime{}`. The cost is one clock read per arrival, which is cheap compared with per-line work.

The second problem is in `main`. It builds the relay's `line_log` as `settings.line_extractor ? settings.line_log : ""`. The recorder's constructor, though, refuses a line log whose dated name matches the capture log's while data logging is on, and notes that in the journal. In that case the window would read back the capture log's file. Rather than copy the rule into `main`, I'll pull it into a static `Recorder::LineLogTemplate(settings)`. It returns empty without the line extractor, or when the name collides, and otherwise returns `settings.line_log`. The constructor then uses it directly. An empty template with a non-empty `LineLog` means a collision, which is where the journal note belongs. `main` hands the same value to the relay, so both sides follow one rule and `main` needs to include the recorder header.

Tests need adjusting. The recording listener's `wants_readings` becomes `wants_lines`. The values test should pin down the new behaviour. With lines not wanted, an arrival of "1\r2\r" delivers only "2", with no reads and an empty reading. After switching on, "3\r4\r" delivers both lines, reads twice, and the last line carries 4.0. The same-name test should also check that `LineLogTemplate` returns empty for both pairings, including the "%date" against "%DATE" spelling. It should return the line log name once `log_data` is false.

I should also look at the other listeners, such as the MQTT publisher. They keep the default of true, so their behaviour stays as it was: every line. Any other override of `WantsReadings` elsewhere needs renaming, or it will silently stop overriding. Marking overrides with `override` should catch that at compile time.